When the network drops the answer to a save's commit, the program remembers the unconfirmed save only inside the window that made it. If that window closes, the memory goes with it, and another window can save on the same connection and store the same lines twice. Worse, if the earlier save turns out to be stored, the next save from that window is treated as done even when the clerk changed the content, so the new edits are silently lost. An unsettled save should stay with the connection. The next save from any window should settle it first. A settlement should only ever count for a save of exactly the same content.

Today each window gets an `Attempt` through `attempt_of`, held by an `AttemptHolder` child object. When `Transaction::commit` cannot learn how a commit ended, it copies the server transaction's id and pid into that attempt. The next `Transaction` built with the same attempt calls `Attempt::settle`. If the earlier save proves stored, the constructor sets `m_storedBefore` and returns, and `transact` reports success without running the body.

That design has two flaws. First, the knowledge lives and dies with the window and is invisible to other windows on the same connection. A clerk can close the window, type the lines again elsewhere and store them twice. A second window can also write on top of an outcome nobody knows yet. Second, "stored before" answers whatever the window saves next, whether or not it matches what was lost. An edited note is then reported saved while only the old version is in the database.

I will keep unsettled saves in a map keyed by connection name plus database name. Pointing a connection at another company's database then starts clean. Each connection holds at most one open save: the server ids, a `QPointer` to its owner, a description for messages, the written content, and a callback. Any transaction on that connection settles it first; while the server still cannot tell, nothing else is written and the user gets a message naming the earlier save. Once it proves stored, its content goes into a small list of confirmed contents, capped at `kKeptConfirmed` entries. A later save counts as already stored only when its content is removed from that list by exact match. Empty content never matches. The owning window hears the outcome through its callback, but only if it still exists. I considered keeping the per-window object and merely sharing it, but matching on content is what stops a settlement from standing in for different work. The map sits behind a mutex, and I release it before asking the server and before running callbacks, so a callback that saves again cannot deadlock.

Other code has to follow. The header replaces `Attempt` with a `Save` struct that callers fill in, and `transact` and `Transaction` take a `Save *`. Failure text no longer comes from an attempt; it is chosen from `last_error_kind()` being Unsettled. A window about to close needs to know whether it owns an unsettled save, so `unsettled_of` walks each open save's owner chain. `forget_saves` drops everything kept for a connection that is removed. The ledger model needs the ids its inserts made so a settled save can be mapped back to its rows. For that, `insert_rows` gains an optional id list filled from `returning id`, sorted ascending to follow row order. I also add `exec_unless_locked`, a write that does not wait on another workstation's lock and does not record meeting one as a failure.

Edge cases: an invalid database settles trivially. A save made without a `Save` still blocks later saves while unsettled, but has no owner or content. A window closed before settlement loses only the callback; its content is still remembered for a retype. Each confirmed content is forgotten after one match, so the same lines saved a third time are really written.

Tests should cover several cases. An unsettled save from window A blocks a save from window B until settled. Once settled stored, the same content from B is not inserted, while different content is inserted. A still-unknown outcome writes nothing. The confirmed list stays within its cap. Ids come back ascending and one per row.